Loading a book from a named pipe (FIFO) that has no writer hangs forever. That covers both plain text and FB2. The loader should instead refuse such a file straight away and report "Конвертация файла: файл не открыт", as it already does for a missing file. That way a stray special file cannot freeze the program.

The loader already handles a missing file: it returns loaded false and the status "Конвертация файла: файл не открыт". A FIFO is different because it exists and looks like an ordinary path. Opening it for reading blocks until some writer appears, so LoadFile probably never returns. A retry or a timeout on the open would not help, since the blocking open call is itself the hang. I think the sound fix is to check what kind of file it is before opening, and accept only regular files. The .fb2 path probably opens the file through its own code, so both readers, or a single shared check ahead of them, need the guard. Otherwise only .txt gets protected.

The test belongs in NothingReadableIsToldAndLoadsNothing, next to the missing-file case. It should create a FIFO with mkfifo inside the temporary folder for both pipe.txt and pipe.fb2. For each one it checks that loaded is false and that the status matches exactly. If the guard is missing, the test will hang instead of failing.